The hotkey recorder's acceptance rule is tested here, in the shortcut file's tests. Only the settings screen ever uses that rule, so this is the wrong home for the test. It should live with the settings screen's tests, leaving this file to cover what the shortcut type itself owns: the stored numbers and the display text.

This test file holds two cases. StoredNumbersAndDisplayText checks that HotkeyShortcut::fromStored feeds hotkeyDisplayText correctly. RecorderAcceptsCtrlWithAnotherModifierOnANamedKey drives isAcceptableHotkey through a table of key codes and modifier masks. That table expects Ctrl (256) plus a second modifier on key 40 or 36 to be accepted. Ctrl alone, combinations without Ctrl, key 122 and key 0 are rejected. The settings screen is the only user of that rule, so I want the behaviour covered through that screen. I'll delete the table here and add a comment saying where recorder acceptance is tested, so nobody adds it back.

The other part of this cleanup matches. The app-state CLI-outdated test gives way to a server host test that reaches isCliOutdated through reported versions. Before deleting anything here, I need to confirm that the settings screen's tests really cover all of these cases, including the Ctrl-only rejection and the key 0 and 122 rejections. Otherwise the rule loses coverage.